Groups can ask to be kept together, but the report still breaks them anywhere: a group header prints at the bottom of a page and its records continue on the next, even when the whole group would have fitted on a fresh page. When a group (or the outermost of several nested ones asking for this) fits on a page, its header should move to a new page rather than splitting it. A group too tall for any page should print where it falls, as now. The data walk must stay where it was, and reports without this option must lay out as before.

Today EmitGroupHeaders walks every group, skips those that did not break, and prints each broken header with a keep-with height. That height is non-zero only for a header that keeps with the next band and has no linked band of its own: it then adds the printed heights of the broken headers inside it and the first record. So the engine only guards against a header ending a page alone. Nothing knows how tall a whole group will be, because that depends on records not yet read, so there is no way to honour keeping a group together.

My plan is to measure the group ahead of printing it. The controller knows the dataset and the group expressions, so I add GroupHeightAhead(index, limit) there. It reads the current group values, counts the headers from index inward plus one detail, then steps forward with Next. A change in a group at or outside index ends the group. A change in an inner group adds that group's footers and the new inner headers, then the record. At the end it adds the footers from index inward. It stops as soon as the height passes the limit, so a tall group costs only a page's worth of reading. Sub-details' records are not walked, so when FBefore or FAfter is non-empty, or the dataset is closed or at Eof, it returns -1 and means "unknown".

Walking ahead must not disturb the run. I save the dataset's place and return to it in a destructor, so every exit path restores it, early returns included. To avoid re-querying when stepping back, I ask the dataset to keep enough records. The dataset's default window is only a few dozen, so it needs Place, ReturnTo and KeepRecords, capped at 4,096. I walk at most 4000 records and treat a longer group as too tall (limit + 1), which keeps the walk inside that window. Whether Next and MoveBy firing data events or re-evaluating group expressions has side effects on other controllers still needs a look.

KeepTogetherHeight decides the keep-with height for the first broken header. If no group from there inward asks to be kept together, it returns -1 and the old rule applies. Otherwise the room is the fresh column space minus the headers of outer groups that reprint on a new page and are currently in group, since those would take space on that page. From the first broken group inward, the first one asking to be kept together whose height fits in the room left after the headers around it wins. Its keep-with is those headers plus the group height, minus the first header's own printed height, and never below zero. Choosing the outermost group that fits avoids a needless page break when an inner group could have stayed.

EmitGroupHeaders now starts at the first broken group and prints every group from there inward without checking Broken. That is probably right because an outer break resets the groups inside it, but it needs confirming. The fallback sum over inner headers drops the Broken test for the same reason. FirstRecordHeight now measures the detail band instead of taking its printed height, so stretching bands count. That makes it non-const, and the declarations change to match. The custom controller needs GroupHeightAhead declared, and the report needs FreshColumnSpace and MeasureBand.

Tests should pin down several cases. A group that does not fit the remaining space but fits a fresh page starts on the new page. A group taller than a page prints in place. Nested groups asking to be kept together keep the outermost one that fits. Reprinted outer headers reduce the room. An inner break's footers and headers are counted. The dataset ends on the same record with the same Eof and Bof. A report with sub-details, or with no group asking to be kept together, lays out exactly as before.